Today a received file the operator does not want to process has nowhere to go. It either stays in the received list or gets deleted. Operators need a way to set such a file aside, out of the list but kept on disk, so it is never processed and never deleted. The working-folder setup has to provide a place for these files.

The folder helpers build each working folder from raizTrabalho(): Recebidos, Gerados, Rascunho, Processados, Log and Historico. criaPastasTrabalho() runs mkpath over every one except the log's and returns true only when all of them exist. The files page is getting a button that moves the selected received file aside. That move needs a destination that always exists, and it has to sit outside Recebidos so the received list no longer shows the file. So I add a pastaRejeitados() helper next to the others, under the same root, and include it in criaPastasTrabalho's loop. That way the folder is created along with the rest, and its failure counts toward the same overall ok. I also declare it in the header with a comment saying what it holds.

Creating the folder lazily inside the move handler is an alternative, but it would spread folder creation across the code. What the button does when a name collides, or when the file is busy, still needs a look in the handler itself. A test should check that creating the working folders leaves Rejeitados present under the root. It should also check that a moved file leaves the received list and still exists in Rejeitados.